The searched-lines table that threads share in parallel search takes a spin lock on a slot every time a line is kept or looked up. Keeping a line at a node's end makes the thread wait for the slot's cache line, and by then the fetch from the node's entry has mostly lost that line again. Two threads that keep their lines pay noticeably more per node than they should. I want keeps and lookups to proceed without waiting. A lookup must still never return a mix of two different keeps, and search results must stay exact.

Today each 32-byte slot in SearchedLines holds the line, the nodes, the search id, the value, the range and a SpinLock. Keep takes the lock and writes every field. Find takes the lock, copies the whole slot into an Entry and then checks the search, the line, the room and the window. The lock exists only so a reader never sees half of one keep and half of another. Taking it is a read-modify-write on the slot's cache line, though. At the end of a node that line has usually gone cold, so the keeping thread stalls. Find also has to be non-const, only because it locks.

I could try a seqlock or a version counter. That still needs the writer to touch the line with ordered stores, and a reader has to retry. A cheaper option is to check instead of exclude. I'll pack each slot into four atomic 64-bit words: a check word, the nodes, the search and the value together, and the range. The range has to be exactly one word, so I'll assert sizeof(WindowRange) == sizeof(uint64_t) next to the size check and move it across with bit_cast. The first word is the line XORed with a mix of the other three, built with ExtendLine from foresight.h. Keep then does four relaxed stores and never waits. Find does four relaxed loads and recomputes the mix. If the words come from different keeps, the recovered line matches nothing except with odds of about 2^-64, and the read finds nothing. Relaxed ordering is enough because nothing else is handed over through a slot.

The details need care. The value goes into the high 32 bits through uint16_t, so a negative Score has to survive being stored and read back; the test should use a negative value. An all-zero slot recovers line 0 with search 0, and a real search id is probably never 0, so an empty slot still finds nothing. Entry drops Line and Search, because a caller only needs what was found. Find becomes const and fills `found` only when it returns true. The header comment has to describe the lock-free scheme instead of the lock, and the spin_lock include goes away. The simulated-thread cost comment should be updated with the new two-thread overhead once it is measured.

The test should have one thread keep, over and over, two different entries for one line plus an entry for another line that shares its slot. Meanwhile the main thread calls Find on the first line. Every hit must match one of the two keeps exactly, the test must see at least one hit, and a hit must never come back with a mixed value, node count or range.